The memo frame test fixture, and the tests built on it, reach straight into the frame's members. They use fields such as VtMemos, Edt_Search, ToolBar_Top, Menu_Moveto, editingNode and searching, and they post bare event numbers 2024 and 2025. Because of this the tests break whenever the frame's internals are reorganised, and they can check state that no user could ever see. The tests should drive the frame the way a user does. They should find its widgets by object name, open its menus by caption, use its commands and named messages, and read state only through what the frame exposes. They should never write that state.

Today the fixture's tree() and editor() go through frame->VtMemos. The helpers rowCenter and blankBelowRows call nodeRect, viewport and nodeAt on that same member. start() posts QEvent::Type(2024) and QEvent::Type(2025) as raw numbers, and its comment only explains them as "2024 then 2025". The test files follow the same pattern. They read frame->editingNode, frame->searching, frame->ToolBar_Top, frame->Menu_Moveto and frame->MainMoveto, and they call frame->VtMemosDragDrop and similar handlers. Every one of these ties a test to how the frame is laid out inside, not to what it shows.

The cause is that the fixture never had a user-facing way in, so each test took the shortest path into the frame's fields. I want the fixture to become that way in. The frame's widgets already carry object names, so a templated part<T>(name) that uses findChild can locate "VtMemos", "Panel_tip", "ToolBar_Bottom", "Edt_Search", "QzStatusBar1", "StatusImage" and "Timer_HotDelay". It should fail with QVERIFY2 when a name is missing. Because QVERIFY returns from the enclosing function, it has to sit inside an immediately invoked lambda, the same trick rowCenter already uses. For the raw event numbers, I switch to Msg::ReloadMemos and Msg::SetupTree from Messages.h, which I assume hold those same values. A reload() helper then replaces the post-and-settle pattern that the organize tests repeat.

For menus, I use neither the frame's Menu_Moveto nor its MainMoveto. contextMenu(node) asks the view for the popup it would open, through OnGetPopupMenu. menuBarMenu(caption) looks up an entry of the host window's menu bar by its text. A static submenu(items, caption) searches a list of actions for a submenu with that text and fails the test when there is none. The test can then reach "&Move to" through "&Memos" exactly as a user clicks through it. Matching captions that include the ampersand is deliberate: it matches what the action's text really is.

Other helpers stand in for the spots where tests used to poke at state. selectOnly clears the selection and then selects one node, which is what a click does. typeSearch focuses the box with Qt::MouseFocusReason, settles, types, and settles again, so search mode is entered the way a click enters it. In viewCommandsRespond I toggle Action_ViewList and check that the INI value "memo/viewListEn" changed. Then I toggle it back so the view is left as it was, which lets me assert that the view commands are not left blocked. shownText and shownRows read row text through OnGetText and shownRowCount/shownRow, so tests compare what is actually painted. These helpers need new includes: IniFile.h, MemoSearchBar.h, Messages.h, TQzStatusBar.h, TipPanel.h, and the Qt headers QAction, QLabel, QLineEdit, QMenu and QTimer.

Some things around this need care. part() returns null after a failed verify, so callers could dereference null. That is acceptable, since the test has already failed, but it is worth knowing. OnGetPopupMenu, OnDragDrop, shownRow, the frame's memoBeingEdited accessor and the search bar's isSearching accessor have to exist and be public. Object names also have to stay stable, because they become the contract.

The other test files need to move onto these helpers. That means memoBeingEdited() instead of editingNode, searchBar()->isSearching() instead of searching, and f.view()->OnDragOver/OnDragAllowed. Hover tests should move the real pointer with QTest::mouseMove rather than sending synthetic events. The tests themselves should pin down that each named part is found, that both "&Move to" menus list the right targets, that a reload keeps every memo, and that the view commands still write their setting.